Several common CREATE forms still miss the Oracle-to-PostgreSQL translation. `create table if not exists …` is refused and not translated. `create temp table`, `create local temporary table` and `create unlogged table` are not handled as table DDL at all, so Oracle types such as VARCHAR2 or DATE reach PostgreSQL unchanged. `CREATE OR REPLACE FORCE VIEW` keeps FORCE, which PostgreSQL rejects. Scripts and DDL written for Oracle or PostgreSQL should run as they are: column types mapped, declared types recorded, names schema-qualified where allowed, and FORCE/NOFORCE dropped from views.

Today `createTable` reads the name right after the TABLE word. It gives up when that word is IF, so `create table if not exists t (a date)` gets no type mapping and no declared-type bookkeeping. I want to step over an exact IF NOT EXISTS triple and read the name after it. IF NOT EXISTS is part of `s.text`, so it should carry into the generated EXECUTE string as it is, and the name edit should land on the real name token. The test should check the whole DO block: a qualified `scott.t`, `timestamp(0)` for DATE, and the declared-types call with `'scott.t'::regclass`. A lone IF that is not followed by NOT EXISTS gets no such skip.

In `translateOracleStatement`, the CREATE branch only skips the pair GLOBAL TEMPORARY before looking for UNIQUE/BITMAP and TABLE. So TEMP, UNLOGGED, or LOCAL TEMPORARY never reach `createTable`. I'd rather accept each prefix on its own: an optional GLOBAL or LOCAL, then an optional TEMPORARY, TEMP or UNLOGGED. Listing every combination would be clumsier. `createTable` already decides temporariness by searching for TEMPORARY or TEMP before the table word. So a temp table should keep its bare name, since PostgreSQL temp tables live in their own schema. An unlogged table is not temporary, so it should get `scott.` like any other table. One test for each pins that down.

For views, `qualifyCreate` already skips FORCE/NOFORCE while parsing, but it rebuilds the text by splicing the owner prefix in front of the name, so the keyword survives. PostgreSQL has nothing like a forced view. I'll remember where the keyword sits and remove it, from its start up to the start of the next token, so no double space is left. Since there are now two edits, it makes sense to switch to `applyEdits` instead of string concatenation. I still need to check that `applyEdits` handles a list where the insertion comes after the deletion in position, and whether it sorts edits or needs them in a set order. NOFORCE goes too, since PostgreSQL has no such keyword either.

The expected result for `CREATE OR REPLACE FORCE VIEW V …` is `CREATE OR REPLACE VIEW scott.V …`, with single spacing. The existing plain-view and global-temporary cases should still pass unchanged.